A test for the custom cached network image answers a held request by hand and then leaves it in the held collection. The test clean-up then answers it again, and that stray answer can leak into the next request on the kept-alive connection and make later tests flaky. Each held request should be answered exactly once.

In the slow-loading test, requests are parked in `held` so the test can check the Loading state, the `progressSize()` of 25.0 and the spinning ring before any data arrives. The test then answers with `held.front()->write(png(QSize(40, 20)), "image/png")`, but the entry stays in `held`. Probably the clean-up answers whatever is still held. Here that writes a second response on a request already answered, and because the connection is kept alive, the extra bytes end up as the reply to whatever request comes next on that connection.

The least invasive fix is to empty `held` at the moment I answer, using `std::exchange(held, {})`, so the clean-up finds nothing left. I prefer this to changing the clean-up, because other tests may still rely on it to release requests they never answered. The assertions that follow, the Loaded state and a `sizeHint()` of 40×20, stay the same. A short comment should say why the request is taken out.